The test that checks the wording of the game-update message runs with no application around it. Any text in that message that needs English plural forms then depends on something the test never sets up. It should run where those forms are present, so it checks the real wording.

TheDateNamesTheYearOnlyWhenItIsNotThisYears is a plain TEST. It calls Launcher::updatedTitle with two parsed ISO dates and compares the exact English sentence. Nothing in it creates an application, but the English plural forms come from the application. Today's expected strings, such as "Valheim was updated on 3 December, after this profile last started.", may well pass, yet any case whose wording goes through a plural form would rest on a setup the test never makes. The other GameUpdateTest cases in this file already use a fixture.

The smallest fix is to reuse AppTest, which already supplies an application, by aliasing GameUpdateWords to it and turning the test into a TEST_F. The suite name and the expectations stay the same. I'd rather do that than build an application inside the test or translate text by hand. A short comment on the alias will say why the fixture is needed, so nobody turns it back into a plain TEST.